Centred overlay text sometimes lands in the wrong place. If another drawing site has left the shared text layout centred over some line, the next centred draw measures against that state and draws off-centre. Centred text should sit over its point no matter what earlier draws did.

In DrawLaidOut, when `centred` is set, the horizontal shift comes from `context.m_Layout.MeasureRight(text)`, halved and negated. That measurement is taken before the function sets the line length to the window width and the alignment to `kLeft`. The layout lives in the shared context, so it still holds whatever an earlier caller set. If that caller left it centred over some line length, the measured right edge includes the centring offset. The shift then comes out wrong and the text moves away from its point.

The fix is to take the measurement after the line length and left alignment are set, so it is always made under a known state. I prefer this to saving and restoring the layout at each site that centres lines, because any new caller would have to remember to do the same. I will add a comment saying why the order matters, since it is easy to undo by accident. A test should set the shared layout to centred alignment and a line length of 1024. It should then draw centred text and check that the text's pixel centre sits at the window centre, within a few pixels.